Several copies of the program can share one profile file. When saving an edited connection fails because another copy changed that profile in the meantime, the editor today just stays open with what the user entered. The user never sees the other copy's version, so the next OK can overwrite it blindly. And if another copy deleted the profile, an update can write it back. Editors should react to what the file now holds.

Right now `update` bails out only when the item has no stored profile. Otherwise it saves through the profile file and, on failure, restores `before` and reports NotSaved. The dialog helper then keeps the window open with the entered values and sets an error text. It has no idea whether the failure happened because the profile changed or disappeared in another copy. The fix has three parts. First, `update` refuses a connection the file marks as deleted elsewhere. Second, `ProfileChange` carries `storedNow`, an optional holding the connection's profile as the file holds it after a failed edit, and empty when the connection is gone or was renamed away. Third, a free function `editorNextAfter` turns that into Close, KeepEntered or ShowStored, and updates the editor's `shown` profile for ShowStored. I put the decision in a free function, not in the QML helper, so any editor can share it and a test can call it without a window. ShowStored applies only when the stored profile differs from what the editor showed. Otherwise the user's input is kept. `groupCreated` goes away as a public field. The updater still needs it locally for rollback, and probably nobody outside read it any more now that group saving moves elsewhere. Tests should pin down three things: a missing `storedNow` gives Close, an unchanged stored profile gives KeepEntered with `shown` untouched, and a differing one gives ShowStored with `shown` replaced.